Today mkinstall pack will pair any stub with any payload. Give it a stub built to read gzip along with --compress xz, or the other way round, and it writes a package without complaint. That package then fails on every user's machine. I want pack to refuse such a stub with an error that mentions the stub and says what to do, and to write no package. A stub that names no payload, such as one made elsewhere, should still be accepted as it is today.

At present PrepareStub reads the stub with ReadProgramOfArch and checks only its architecture. It writes the elevation and carries on. Nothing ties the stub's decoder to options->compression, because the stub carries no record of which payload it was built for. My plan is to have each stub build embed a marker string in its image: a prefix, then "gzip" or "xz" and a NUL. It gets emitted from the stub source under KIT_STUB_GZIP or KIT_STUB_XZ and marked used so the linker keeps it. The prefix goes in a shared header as KIT_PAYLOAD_MARK so the packer and the stub agree on it. Pack then looks for the prefix in the image, reads up to 16 bytes or the first NUL, and compares the result with the payload it is about to write. I prefer this to inferring the format from symbols or sizes, which would be fragile, and to a new resource, which would mean more PE editing.

There are edge cases. A stub with no marker returns "" and is accepted, so foreign stubs keep working. A marker with an unknown value such as "xzz" simply fails to match, which is the right result. The default compression is gzip, so a gzip-marked stub with no --compress must pass. The error names the stub and suggests the matching --compress, or leaving --stub out.

The test should build fake images with and without the marker and run pack under each compression. It should check the exit status, check that no package file exists on refusal, and check that the error text mentions "stub".